The host's object registry quietly accepts a second definition of a table name or object type number. When a new area registers something another area already defined, the clash goes unnoticed and lookups may use either copy. Duplicates should stop startup with a clear message, while listing the registry still works. The remaining setup objects (the smaller setup tables, dunning, payment terms) also need registering.

Today `addTable` and `addType` simply push onto `tables_` and `types_`. Nothing checks whether the name or type number is already there. Areas that share a table are meant to call `extendTable` and add columns to the one definition. The setup families I am about to register through a new registration function touch many small tables and types, so an accidental second definition becomes likely. Which copy a lookup then finds probably depends on search order, and that is a silent bug. So both add functions scan the existing entries, matching tables by exact `name` and types by the numeric `type`. On a match they print which table or type was defined twice and say to extend the first definition, then `std::abort()`. I abort rather than merge or replace because a merge would hide two areas that disagree. `extendTable` is already the sanctioned route.

When `DPX_REGISTRY_LIST` is set, the entry is still appended after the message. That way a listing run shows every clash at once instead of stopping at the first. The linear scan runs only at startup, so its cost is fine. I need to confirm that `<cstdio>` and `<cstdlib>` are included. The header comment now gives OUKD type 10151, so its registration probably has to match to avoid a collision; that needs a look. Tests should pin three things: a duplicate table or type aborts, the environment variable lets both entries through, and the full `Instance()` builds without aborting.